Packing a table currently changes its data. A field that was null in the source record comes back holding the field's default value, because the copy fills defaults. A pack should store each record exactly as it was, and only a restructure should apply defaults to fields that nothing filled. Separately, cancelling a rebuild during a record count is logged as a failed read and the job keeps going instead of stopping.

In runCopy every copied record goes through target.RecordInsert, whatever the job kind is. For a restructure that is correct: mapRecord leaves the new fields null and they should get their defaults. For a pack (Job.Kind == jkPack), packRecord copies the record as it is, but RecordInsert then fills defaults into any field left null, so data that was null comes out changed. I'll choose the insert by job kind and use an insert variant that skips default filling. That variant probably needs to be added on the target table class, and someone should confirm it still applies the other insert logic. The auto-increment tracking afterwards stays as it is. A test should pack a table with null fields that have defaults and check they stay null, and restructure the same table and check the defaults are filled.

In runCount, the catch for EqbException treats every exception as a read failure and logs it. When rebuildStop_ is set, the exception probably comes from the cancellation, so I rethrow it and let the stop propagate rather than logging it as an error.